Today the speech adapter's library path comes from the profile through the same read as every other path. So it can be named by whichever profile was located, including the fallback one in the temporary folder, which the running account creates and writes itself. Its relative form also rests on a base folder that any profile may have filled. The wanted outcome is narrower. A value that decides which library loads into the process should be honoured only from a profile that passes the trust judgement. A temporary-folder profile should never name one, and the refusal should be reported to the event log.

`ProfileReadPath` reads the key from `Located()` through `ReadWithWriteBack` and then does all of the resolving inline. An empty value gives an empty path. A cut value, or a result the caller's buffer would cut, is handled on its own path. A relative value is joined to `g_base`, which `LoadBaseFolder` caches, or else is made full by `GetFullPathNameA`. Backslashes become forward slashes. `ProfileLocate` falls back to a profile in the folder from `GetTempPathA` when nothing better exists, but it keeps no record that it did. So a caller cannot tell that the path came from a file the running account could have put there. The speech adapter loader uses exactly this read for `[tts] dll` and then loads that library into its own process.

I want a second entry point for values that decide what runs, and I want the existing one left as it is. Checking `g_temporary` inside `ProfileReadPath` would change every other path key, which is not the point. Copying the resolution logic into a new function would let the two drift apart. Instead I lift the body into a `ResolvePath` helper that takes the section, key, value, cut flag and a base-folder callback. `ProfileReadPath` passes `CachedBaseFolder`, which hands out `g_base` and returns what `LoadBaseFolder` returns, so its behaviour stays as before. The new trusted read passes a callback that re-reads `basedir` from the judged file every time. The cached `g_base` may have been filled from any profile, so a trusted value must not lean on it.

The trusted value itself is read with `PlatformGetTrustedProfileString` against `g_path`, with a "profile entry [section] key in" label so that a refusal in the event log names the entry. The error codes decide what happens next. `ERROR_MORE_DATA` means the value was cut: I log the same kind of warning and do not write back. `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND` are written back with `WritePrivateProfileStringA`, as every read value is, so the key appears in the file. Anything else is a file that could not be opened or read. That leaves an empty value and no write, and `ResolvePath` then returns an empty path early. The base-folder callback reports failure only when `basedir` was cut, and that falls into the existing "does not fit" handling.

`ProfileLocate` needs a `g_temporary` flag, set only when the temporary folder was the candidate taken. In that case the trusted read still goes through `ReadWithWriteBack`, so the key gets listed in the fresh file. If a value is present, it goes to `EventLogReport` with a message saying a profile in the temporary folder never names what runs, and the path comes back empty. An empty value is not reported, since nothing was refused.

Other things need attention. The adapter loader switches to the new read. A refusal will then surface as "adapter not specified in config file", which probably deserves a look. Any other caller that loads a library named by the profile should move over as well. The header needs the declaration, and this file needs `eventlog.h`.

Tests should pin several cases. A temporary-folder profile with `[tts] dll` set yields an empty path, produces one event-log text, and still keeps the key. A judged profile with a relative value and a `basedir` resolves to base plus value with forward slashes. A `g_base` cached from another profile is ignored. A refused file yields an empty path and no write-back. A value cut by the buffer logs the warning and leaves the stored text untouched. `ProfileReadPath` results stay unchanged.